The index behind double-clicking a "linha:" line in the log spends too much fresh memory on every line it keeps. A run can fail at each of a million records, so each kept line should be much smaller. A double-click must still lead to the right source and line number in every case: when the source changes, when it comes back, and when line numbers jump backwards or very far ahead.

Today each entry holds two independent 64-bit hashes, a 32-bit length, a 32-bit source index and a 64-bit line number, which comes to 32 bytes per line in the deque. The second hash and the length are there only to make false matches even less likely. The library's hash of a string_view already takes the length into account, so I drop the extra hash and the length and keep one 64-bit hash. An equal cost is the source and the 64-bit line stored on every entry, even though a run names one source for long runs of lines. I will group consecutive lines into stretches. Each stretch records its first entry, its source index and its first line number. An entry then keeps only its line's offset from that first line as a 32-bit value. With the hash split into two 32-bit halves, the entry is three words, 12 bytes with no padding, and a static_assert pins that size.

A new stretch starts when the source index changes, when the line comes before the stretch's first line, or when the offset would exceed the uint32 maximum. Because m_sources only compares against its last entry, a source that comes back after another one gets a new index and so a new stretch. The lookup still walks from the newest entry. On a hash match it finds the holding stretch with upper_bound on firstEntry, then adds the offset to that stretch's firstLine. A test should add lines that go backwards, jump more than 2^32 ahead, switch source and switch back, and check that each one is found with its own source and line.